In the main window, Arquivo › Novo and Arquivo › Abrir... do nothing. The species and collections data editor is missing. Its panels exist but are empty and hidden. So a user cannot start a new data file or open an existing one to view and edit its rows. Both menu items should work as they did in the original program. Novo asks for the number of species and collections and then shows an editable grid. Abrir loads a chosen data file into that grid. Once a grid is open, quitting or closing the window should ask "Confirma?" first, so typed data is not lost silently.

Right now `createPanels` builds two empty frames, GrpPlan and EntraNo, through the local `hiddenPanel` helper. `FormCreate` moves them to (40, 40) and (8, 8), and nothing else touches them. `createActions` creates MnuNovo and MnuAbrir but connects neither, unlike Salvar, Fechar and Sair, which go through `connectGuarded`. The menus are visible and inert. The same source file also keeps the teal colour, the button-face panel palette and a static `titleBar` helper in private scope.

The editor carries real state: the two entry fields, the grid, the parsing of a data file into rows, and the rules about which menus are enabled while it is up. Putting all of that inside TZAVMain would make an already crowded window class much worse. It would also tie the editor to the window's private members. I'd rather build a separate `zav::DataEditor` that owns EntraNo and GrpPlan and their contents. It takes the client widget, the shared `Interaction`, and a small shell of callbacks: `setMenuEnabled` (taking the menu as an int and cast back to `TopMenu`), `setStatus`, `guarded`, `currentDirectory`, and a pointer to `currentDataFileName_`. That way the editor shares the window's error handling and its notion of the current file, and it never includes the window header. The window keeps only an `editor_` pointer. Its `grpPlan_`/`entraNo_` members go away, and `FormCreate` moves the panels through the editor's accessors to the same positions as before.

Both classes need the panel look, so the teal colour, `panelPalette`, a panel factory and a title-bar factory move into a shared Qt support module. The factory takes a bool for raised versus plain. EntraCol was plain before, so it passes false, and the editor's panels pass true to keep their raised frame. The client area and Grupo1 switch to the shared `zav::kTeal` and `zav::panelPalette`. The window's private `titleBar` declaration goes away and its anonymous namespace is left empty. Novo and Abrir connect to lambdas that run the editor's handlers under `guarded`. They can't use `connectGuarded`, which takes a TZAVMain member pointer.

Closing needs care. Sair calls `close()`, so a `closeEvent` override catches Sair, the title-bar close button and any other route. When no grid is open it accepts immediately. When a grid is open it asks "Confirma?" through the interaction, inside `guarded`. The flag starts as false in that branch, so if the prompt throws, the window stays open instead of discarding the grid. On a "no" answer the event is ignored.

Several things still need a look. Fechar and the similarity flow should probably respect an open grid too. The Arquivo menu state should be restored correctly when the grid closes. The editor's own loader should reject a header count below 1 or above the species limit as a bad data file. It should also pad short files with empty cells rather than crashing.

The test should drive the real window with real key events and a scripted user for dialogs. Triggering MnuNovo, typing into nEspecie and nColeta and clicking BtnOkCriar must show GrpPlan. MnuAbrir with a scripted open must leave `gridOpen()` true. The four top menus' enabled states should be checked at each step. Closing with an open grid must ask, and must stay open on "no" and close on "yes". Closing with no grid must not ask at all.